When a manuscript is opened as loose files, its work folder may not exist yet. A trail placed inside the app's area then points into a missing directory, and saving the trail fails. Trail saves should succeed even when that folder was never created.

Right now placeTrail fills a TrailPlacement input from the RecentManuscript: trailInApp, whether a trail folder was offered, and whether one exists. It returns TrailPlacement::place(input) as it is. The returned location's url is treated as a ready path. The comment I'm adding notes that the run's saves write the file but never make a folder. For a manuscript opened as files, the work folder that should hold an in-app trail may not be there, so the first save fails. I'll confirm that against the save path.

The simplest fix is to create the parent directories once, at placement time, and only when placement.location.inApp is true. A user-chosen trail folder is the user's to manage, so I won't create it. The alternative is to teach every save to create folders, which touches more code than one spot at placement. I'll call fs::create_directories with an error_code and ignore any failure. If it fails, the later save will report the error anyway, and create_directories is harmless when the folder already exists.

A test should open a manuscript as files with no work folder, place an in-app trail, and check that the parent directory now exists and that a save succeeds. It should also check that a non-in-app placement does not create a directory.